The Maths window defines its own small helpers for making line edits, read-only result boxes, buttons, group frames and labels, and it builds its radio buttons by hand. Other windows need the same kinds of controls, so the code is duplicated and can drift apart in look and behaviour. The Maths window should use the shared control builders the other forms use. Every control must keep its object name, caption, checked state and read-only face. Result boxes must still be sized to fit their text, and the trigonometry result line must still stretch across the whole row.

Right now this file keeps private copies of Box, Result, Button, Frame, Label and a ButtonFace wrapper around ResultFace. Its Result makes a read-only box, gives it the result face and then calls FitResultWidth, so every result box is narrowed to its text the moment it is built. The trigonometry page also makes its two unit radio buttons with new QRadioButton and setObjectName, which repeats what a shared option builder would do. All of this belongs in one shared place that the other forms can use too.

I'll delete the local helpers and include the shared controls header. I'll make the two radio buttons through the shared Option builder, keeping the names MathsTriFOption1 and MathsTriFOption2, and keep degrees checked with ids 0 and 1 in units_. I should not copy the local helpers into the shared header unchanged. I expect the shared Result does the generic part (read-only, result face), but I still need to confirm that in the header. Width fitting is a choice this window makes, so I'll apply it in this window.

So the constructor loop over kTooltipResults now finds each box and calls FitResultWidth on it before installing the event filter. The trigonometry result MathsTriFText2 gets FitResultWidth right after Result, and only then has its maximum width lifted to QWIDGETSIZE_MAX. The order matters there: if the fit ran after the lift, it would probably cap the line again. For that reason I have to check that MathsTriFText2 is not in kTooltipResults. If it were, the later constructor loop would re-fit it after the lift.

The bigger risk is coverage. Before, every box made through Result was fitted. After this, only the boxes named in kTooltipResults and the trig line are. I need to go through every Result call in this file and make sure each one is either in that list or fitted some other way, or some boxes will come out wider than before. The findChild lookup in the loop is unchanged in kind: a missing name would fail there just as it did before, so the list and the built names must still match exactly. I also need to check that the shared Box, Button, Frame and Label take the same arguments this file passes. Frame and Label take C-string captions here, and Box takes an optional maxLength. Otherwise the calls around the window need adjusting.

A test should build the Maths window and check three things. Each name in kTooltipResults resolves to a read-only QLineEdit with the fitted width. MathsTriFText2 has an unlimited maximum width. The two unit options exist with their names, with degrees checked. A check that object names across the window are unchanged would also catch any lookup or accessibility breakage.